Arrowing around the calculator's keys moves the focus with Down, Left and Right, but Up is taken as x^y, so a user gets an unwanted x^y. On the mode options and precision list, Up is swallowed while Down moves. Arrows should behave consistently: on a key, only Up acts (as x^y), and on the mode controls Up moves like Down.

Today `eventFilter` on the window handle runs every key press through `Calc::KeyboardKey`. When the map yields a calculator key, it calls `PressKey` and returns true; when it yields a tab, it sets `selectTab_` and returns true. The focused widget never sees those keys. Arrows the map does not cover still reach the focused button and move the focus between keys. Up is mapped, so it only ever presses x^y. On the precision list and the mode options, Up is swallowed, while Down still moves. That asymmetry is the bug.

I plan to keep the map as the first reader of every key, but stop consuming anything, so both map hits and tab hits then fall through to `QDialog::eventFilter`. The focused control then handles the key as well: Up and Down move on the list, and a digit picks a precision there as well as being typed. Letting keys through has consequences elsewhere. Key buttons must not move the focus on arrows, and Enter must press no button, so default and auto-default behaviour probably needs a look. Tests should check that each arrow on pad and tab keys leaves the focus on the key, shows "^" only for Up, and gives "8." versus "23." after typing 3 and pressing Return. They should also check arrows on the mode controls.